The test helpers that run the tool binary and the ones that run code in a forked copy of the test process each do their own forking, pty setup, stream draining and reaping. That is two copies of tricky process code that can drift apart. Running the binary should share one child-start path with the in-process runner and return the same result shape.

Right now RunTool in the run_tool support code does everything itself. It creates a stderr pipe with pipe2. It then either calls forkpty with a 24x200 window or forks with stdout on a pipe and stdin on /dev/null. The child changes directory (exit 126 on failure), applies the environment and calls execv (exit 127 if it returns). The parent drains both streams with DrainUntilClosed and waits with waitpid. The child-process support code has its own machinery for RunInChild covering the same ground. ToolResult duplicates ChildResult's exitStatus, output and errorOutput fields. The environment map type is also spelled out in three places.

My plan is to pull the fork, redirect, chdir, environment and reap steps into a RunForked(ChildStart, inChild) helper, so that RunTool only builds the argv and execs. ToolResult becomes an alias of ChildResult and the map becomes EnvironmentChanges. I'm also renaming the namespace from testing to testkit, probably because testing collides in name with gtest's namespace. Callers have to switch their using declarations. Black-box tests should still pin the 126 and 127 exit codes, the pty's CR LF output and timeout kills. The usage test can compare against ErrorCode::MissingFileName through ExitStatus rather than a literal 255.